Every project header currently sits in one flat namespace and is included by bare file name, which hides which subsystem each header belongs to. Headers are being grouped into subsystem directories. Sources and tests, including this push-gateway test, need to include them by subsystem-qualified path so the layout is visible and builds keep working.

Right now this test includes the push headers and the config header by bare name: Kelvo.PushAPNSToken.h, Kelvo.PushFCM.h, Kelvo.PushGatewayServices.h, Kelvo.PushGatewaySupport.h and KelvoServer.Config.h. Those names only resolve if every header directory is on the include path. With headers grouped into push/store, foundation, api, host, data/access and so on, I want each include to name its directory. I will not keep a long list of include directories, because that would hide the grouping the move is meant to show. I'll qualify the four push headers under push/store/ and the config header under foundation/. Test-only helpers like KelvoTestSupport.h and PushGatewayFakes.h stay bare.

The rest of the tree needs the same rewrite, and the build's include roots probably need a look so the project root resolves the qualified paths. I'll keep the OpenSSL includes as they are. For ordering I'll follow what sorting gives in the other files. Here that leaves the APNS header first, which looks odd, and it is probably this file's paired header. Compiling the test, plus the full test build, is the real check. No behaviour changes.